The check sheet test already confirms that the check sheet's PDF embeds the same fonts as the nominal sheet's PDF. Nothing confirms the same for the other two formats. The ODF text or the HTML could name a different typeface from the nominal sheet, and the suite would still pass. The diagram test also confirms only that the ODF package lists a Pictures/ entry, not that the archive is sound. I want the tests to fail when the check sheet's ODF or HTML names different faces from the nominal sheet, and when the saved .odt archive is damaged.

Today `sameFontsAsTheNominalSheet` lists the PDF fonts of the check sheet, requires each one to be embedded, and compares the list with the nominal sheet's PDF. The ODF and HTML outputs come from separate writers. A face change in either would slip through, because nothing compares their font names with the nominal sheet. `writeAll` also reads content.xml by running `unzip -p` inline, while the shared sheet-file helpers (run, odfParagraphs, readAll) are moving into SheetFiles.h. Reading a package part should go through that shared code too. I'll use `odfPart` from there, so both the check sheet and the nominal sheet are read the same way.

For the new comparison I'll collect the face names each format declares and compare them as sets. For ODF, I'll walk every start element of content.xml and take any attribute whose name contains "font-name" or "font-family". That catches style:font-name, fo:font-family and the asian and complex variants without listing each one. For HTML, a regular expression over `font-family:` up to the next `;` or `"` is enough, trimmed. Each value gets an "odf " or "html " prefix, so the same family named in both formats counts once per format. A set ignores order and repeats, which is what I want: the question is which faces are named, not how often.

I'm comparing against the nominal sheet rather than a fixed list of families. Another test holds Times New Roman and 宋体 as the sheet faces, but here the point is that the check sheet follows whatever the nominal sheet does. Tying it to the nominal sheet keeps the test correct if the house faces ever change. I won't go through QTextDocument for the HTML either. Its plain-text or re-serialised form normalises the styles away, so I'll scan `check.markup` and the raw bytes of the saved nominal.html directly. The nominal sheet is saved with `sheet::save` to nominal.odt and nominal.html in the same temporary directory, and both saves must succeed.

One edge case matters. If a helper tool is missing or the part can't be read, both sides could come back empty, and the comparison would pass without checking anything. I'll require the check sheet's set to be non-empty before comparing. Quoting is another point. A family name in single quotes keeps its quotes in the capture, but both sheets come from the same writers, so that should match on both sides.

For the diagram test, I'll add a check that `unzip -tqq` on check.odt prints nothing, since that mode stays silent when the archive tests clean. Run also returns an empty result when the program is missing or exits with an error. That means I still need to look at whether an empty result alone can tell a sound archive from a failed test.

The tests should pin down three things. The ODF and HTML face sets of the check sheet must equal the nominal sheet's. Those sets must not be empty. The .odt the check sheet writes, with its picture, must be an intact zip. This file needs QSet for the new comparison. Everything else it uses should already come through SheetFiles.h.